The test and benchmark sources no longer match the project's house formatting. Many loops and `if` blocks put the opening brace on the same line, where the rest of the codebase puts it on its own line. Several lines run past the column limit: long constructor calls, matrix products and vector literals. Hand-aligned initialiser tables have drifted as well. Running the formatter now produces noise in unrelated changes, and reviews get cluttered with whitespace. The files should be brought into line with the configured style, with no change to what any test or benchmark checks or measures.

In this space-trace test file, the `for` loops over the random triangle centres and corners put their opening brace on the same line, and so do the loops over objects and rays and the `if (found)` block. Everywhere else the convention is an Allman brace on its own line. A few statements also run past the line limit. One builds the shrunk near square from a `MatrixScaling` times a `MatrixTranslation`. Another pushes a corner offset onto `positions`. The third is the long `local` matrix product, which chains scaling, two rotations and a translation with three `Uniform` arguments.

Whenever someone touches them, the formatter reflows everything nearby and buries the real edit. So the fix is to run the project's configured formatter over them, not to pick lines by hand. That keeps the output reproducible. It also means the next formatter run is a no-op.

The alternative would be to loosen the style configuration so the current code passes, or to fence these regions off from formatting. That would split the codebase into two styles, and the hand-aligned table in the mesh layout test would keep drifting. Reformatting the code is the cheaper and more consistent choice.

The changes have to be purely lexical. The brace moves, the line breaks inside argument lists and the continuation indents must not reorder any expression. I check that the matrix product keeps its order: scaling, rotation X, rotation Y, translation. Row-vector matrix multiplication is not commutative, so a reordering would quietly change every object placement. The `Uniform` calls that draw from the shared `std::mt19937` must stay in the same order within each statement, or the random sequence changes. Argument evaluation order is already unspecified in C++. Still, I don't want to add to that by moving calls between statements.

The same treatment goes to the sibling files. That covers the trace-geometry test with its mesh builder, the space benchmark's moving world and ray helpers, and the mesh test, where the debug-draw `AddLine` override grows a body and the vertex-element table gets realigned. The debug-draw header's `AddRay` declaration is rewrapped too. Its signature is untouched, so no callers need updating.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite. The space-trace test checks the nearest hit against a brute-force loop over every world triangle, and the trace-geometry test does the same over its random triangles. Both must still pass with the same fixed seeds. The benchmarks should build and run. A formatter check over the touched files should then report nothing, which confirms the files are stable under the current configuration.